On Windows, looking at a file whose owner we are not allowed to read fails outright. Opening it asks for the owner as well as the attributes, and access is denied. The status check should still report such a file as existing, with its kind, and simply treat it as not ours. It should not fail as if the file could not be examined at all.

statusAt opens the path with CreateFileW and asks for FILE_READ_ATTRIBUTES together with READ_CONTROL. It shares read, write and delete, and uses backup semantics, adding the open-reparse-point flag when links are not followed. READ_CONTROL is there so the owner can be read. On a file whose security descriptor denies us that right, the whole open fails with ERROR_ACCESS_DENIED. The only errors treated as "absent" are file-not-found and path-not-found, so the access failure falls through to the general error handling. The file is then never looked at, although its attributes alone would do.

I'll keep the first attempt unchanged. When it fails specifically with ERROR_ACCESS_DENIED, I'll retry with FILE_READ_ATTRIBUTES only, and use a small lambda so the share mode and flags stay identical between the two attempts. Dropping READ_CONTROL from the start is not an option, because the owner is needed whenever it can be had. Retrying on any error would be wrong too, since that would hide missing paths and other real failures. The widened path is computed once and reused. The code after the open still needs a look: with a handle that lacks READ_CONTROL, reading the owner will fail there, and that failure must mean "not ours", not an error. A test should pin down that a file with an unreadable owner is still reported, and is not ours.